The four client objects that link the bridge to PSX and to SIOC are globals used from many files, yet their names carry no prefix. Other globals, such as g_log, g_initPhase and g_psxElementList, carry one. Several functions are named as if file-local but are really called across files. A reader cannot tell shared state from local state by name. All of these should be renamed to follow the project's prefixes, and every caller should be updated, including the tests for the PSX sending channel. Behaviour and test expectations must stay exactly as they are.

The test fixture for the PSX sending channel connects the global ToPSXClient to 127.0.0.1 on port 10747 with kMsgPsxSocket. Its drain helper clears the fake socket's sent buffer, pushes each element and flushes the queue. The other tests check three things: a number without a PSX line makes flushQueue throw "unexpected flushing of 3124 to PSX?"; 300 lines of 15 characters go out as one send of 267 lines and one of 33; and demands and exit bypass the batch. None of that logic is the problem. The names are.

The project seems to use g_ for globals, gf_ for functions other files call, and lf_ for functions local to one file. The client pointers ToPSXClient, FromPSXClient, ToSIOCClient and FromSIOCClient break that rule, even though the engine cycle, the catalogue binding, the connection handling and several tests all reach them. Some functions with the lf_ prefix are in fact called across files: lf_syncAndProcess_as_Thread, lf_connectSIOC, lf_connectPSX, lf_reportSystemError, lf_exit and lf_initVariables. I also want the s_ link and attempt objects in the connection code moved onto the same scheme.

I will do a plain rename, not hide the clients behind accessor functions. Accessors would touch the same call sites and add indirection, and they would change how the tests reach the channel. A rename leaves the generated code the same. One detail to check: the test passes a lambda with an empty capture, [] { ToPSXClient->flushQueue(); }, to EXPECT_THAT. That only compiles because the name refers to a global, so the renamed object must still be a namespace-scope global and not a fixture member. The rename has to reach every declaration and definition, probably in a shared header and its source file. It must also reach the engine, the cycle code, the connection handling and each test fixture. A missed reference shows up as a compile error, not silent misbehaviour, which makes it easy to check.

For tests, nothing new needs pinning. The existing PSX channel tests should pass unchanged: the expected strings, the 267 × 15 and 33 × 15 split, the thrown message and the order of demand, exit and the batched "Qi5=1\r\n". If they all pass after the rename, the refactor changed no behaviour.